The chat vocabulary that the search tests and measurements draw their text from does not look like real chat. Every thirteenth word is upper-cased whatever its script, which does nothing to kanji or kana and turns whole Latin words into capitals. There are no numbers, no full-width Latin letters and no words with only a capital first letter. Search folds case and width, so these are the forms it most needs to meet. The vocabulary should hold them in stated, realistic shares, so that index size and search speed are measured on text like a real chat's.

CVocabulary builds 20,000 words and picks each word's letters from `i % 10`: four in ten are kanji, three kana, one half-width katakana and two Latin. Latin words get up to 8 letters and the others up to 3. Every 97th word is wrapped in `<b>` and every 13th word is upper-cased. That last rule cuts across the scripts. On kanji, kana and half-width it does nothing, and on Latin it makes an all-capitals word, which real chat seldom has. Nothing produces digits, full-width letters or a capitalised first letter. Those are exactly the forms the folded text exists for, so today the folding and the trigram lookup on folded text get little exercise from this data.

I will switch to `i % 100` and give each share a range: 45% kanji, 35% kana, 1% half-width, 17% Latin and 2% digits. Within the Latin range, 3% become full width and 2% capitalised, which leaves 12% plain lowercase. The comment should carry these numbers. Full width is made by adding 0xfee0 to each character. That is right only for ASCII, and only Latin words reach that range, so kanji and kana are never shifted. Capitalising touches `word[0]`, and a word always has at least one letter, so there is no empty case. The `<b>` wrapping comes after both steps, so the markup stays ASCII. The old upper-casing goes. Digit words take the short length of up to 3, because only the Latin set gets 8.

The length test compares `letters == latin` by content. I will compare the addresses instead, which says what is meant and costs nothing now that there are five sets. Since 20,000 is a multiple of 100, the shares come out exact and stay deterministic apart from the random letters. In the kanji string, 書 appears twice today, once in each half. I will keep it once so that it is not drawn twice as often as the other kanji.

This changes the generated text, so any expected sizes or timings built on it probably need another look, along with the schema work that now keeps the folded text apart. A test should pin the shares of each kind, and check that the full-width words fall in FF41–FF5A. It should check that capitalised words start with an uppercase ASCII letter and that no kanji or kana word is altered.